When many threads ask a ProcessPool for its pool at the same moment, each one can build a full ThreadPool and then throw it away, spawning a thread per worker for every racing caller. That can mean hundreds of threads when every submission asks at once. The wanted outcome is that concurrent first callers in a process all get one pool, and only one is ever built.

Today ProcessPool::get loops while made_ is null or belongs to another pid. Each racing thread allocates a Made and constructs a new ThreadPool(threads_()) before trying compare_exchange_strong. The loser deletes its pool and candidate, and then re-checks against the winner's pool. So the race is resolved correctly, but only after each loser has briefly started its own workers. I cannot add a mutex, because a lock held at fork time stays held in the child. So I keep the lock-free exchange and change what is exchanged. A caller claims the slot with a Made whose pool is an atomic that starts as null. Only after winning does it build the ThreadPool and publish it with a release store. Other callers that see a claim for their pid with a null pool yield and retry.

Edge cases: if the ThreadPool constructor throws, the maker restores the previous made_ value so a later caller can try again. It leaks its claim rather than deleting it, because waiters may still be reading it. Made's pool field becomes std::atomic<ThreadPool*>. A test should start 16 threads behind a start flag against a constinit ProcessPool whose size function counts its calls. It should pin down that the size function runs exactly once, that all callers get the same pool, and that the pool size is 2.